The object operations table names its counters inconsistently. Normals, texture coordinates, colours and polygon vertices are read through GetNum… accessors, but points, polygons, surfaces and layers are read through …Count accessors. Callers end up with two naming styles for the same kind of query, which is confusing to read and easy to get wrong when writing new code against the table. The counters for points, polygons, surfaces and layers should follow the GetNum… pattern used by the rest of the table, and every caller should use the new names, with no change in behaviour.

In this file, the vertex colour code reads counts through the object's operations table. ColorsFromFile, ColorsFromMaps and the second loop of ColorsFromSurfaces walk polygons up to GetPolygonCount. The first loop of ColorsFromSurfaces adds one colour per surface up to GetSurfaceCount. ReadVclFile sizes its First and Count arrays from GetPointCount. Elsewhere in the same table, the dump code already calls GetNumNormals, GetNumTexCoords and GetNumColors, and the table declares GetNumPolygonVertices right next to GetPolygonCount. The inconsistency is purely a matter of naming, and the cleanest fix is to rename the odd ones out to GetNumPoints, GetNumPolygons, GetNumSurfaces and GetNumLayers.

I could add the new names as aliases and keep the old ones. That would leave two entries per counter in the operations struct, which is a table of function pointers, and it would prolong the very inconsistency I'm trying to remove. A plain rename is better. The compiler will flag any caller I miss, because each old field stops existing. The struct fields, the implementing functions such as GetPointCount and GetPolygonCount, and the assignments in CreateLwObject all have to change together. The texture coordinate generator and the dump code need the same edits as this file. Any other callers of these counters probably exist in files I haven't reviewed, and they still need a look.

Semantics must not move. GetNumPoints still returns the size of the current layer's Points, or 0 when there is no current layer. GetNumPolygons still returns the working group's polygon count, or 0 when there is no group. In this file I only swap the call sites and leave the loops and the LwResize sizing in ReadVclFile untouched. The layer counter keeps returning NumLayers, or 0 for a null object.

Other edits land alongside this rename: a Flags field on LwTag, and real weight and morph counts plus bone weight blocks in the dump. Those are separate concerns and don't affect this file. The test for the rename is mostly that the project builds. Beyond that, a vertex colour load from a VCL file, from maps and from surfaces should produce the same colour count and per-corner indices as before. An object dump should still report the same polygon, point and surface numbers.